Clouds georeferenced far from the origin, for example in UTM or site coordinates, lose detail when they are moved into the map frame, because the configured transform is applied in single precision. Worse, they can land outside every floor's octree. The transform should be kept and applied in double precision. When a cloud sits far away, the floor suggestion should also propose a transform that brings it near the origin, with band heights given in that new frame, so users can paste it into their configuration.

Right now Config holds transform_matrix as an Eigen::Matrix4f. The reader converts the quaternion and the translation to float before it calls rigidTransform, and rigidTransform builds the rotation by hand in float. A point tens of kilometres out gets multiplied in float, so a large translation rounds away centimetres after the cloud is voxelised. I'll change the member to Eigen::Affine3d, built from a normalized Eigen::Quaterniond, and keep the identity fallback when the quaternion is zero. Callers then cast each point to double, transform it, and cast back. The finite-value check in the reader stays, because the output points are still float. The comment above kSmallestDownsampleSize also names the thinning's float arithmetic, so it needs new wording that blames index range instead.

The suggestion path needs to write the transform back as JSON. I'll add translationJson and transformMatrixJson, which print the shortest round-tripping decimals via std::to_chars and turn -0 into 0. Converting the Affine3d's linear part back to a quaternion can flip its sign, which is harmless. A test should check that a quaternion and translation written out and read back give the same Affine3d. It should also check that a cloud shifted by a large offset and then transformed keeps sub-millimetre spacing. Finally, it should check that the suggested bands move by exactly the shift's z.